A call in udf (from the `call` command or inside a shell script) can ask for an enormous result. Hex output is twice its input and bits eight times, so nested calls run for minutes and then give an empty string when memory runs out. udf should refuse such a call up front with a clear message. Users should be able to raise the limit with `--max-result`.

Today the header exposes only `function_forms()` and `find_function()`. Both `call`'s `run` and the shell's `eval` pass arguments straight to `session.call` without thinking about how large the output could get. I want one shared estimate and one shared message. That way `call` and the shell agree. I am putting them beside the function table rather than in each caller, and the header needs `<string>` for the message. The bound is the string arguments' total length times a growth factor, plus a fixed slack for text the function makes itself, such as a date or an error text. The factor is 8 for UDF_GetHexaAndBits, 2 for UDF_Char2Hex and 1 otherwise. Non-string arguments add nothing except that slack.

The limit lives in `Context::max_result` and defaults to 256 MiB. The option takes MiB. In the message, byte counts are rounded up to whole MiB, so a bound just past the limit still reads as larger. `call` refuses with status 1. The shell counts a failure and returns an empty string. A test should pin the factor for each named function, the exact bound at the edge of the limit, and the refusal text.